When a game sets a new best score, the score shortcut is written with the player's name, score, a random number and a check value. The program keeps none of this. The best game's replay therefore cannot carry what was actually sent, and the score server has no way to compare a submitted score against the game that earned it. The caller needs to get back exactly what the shortcut sent, without the e-mail, and only when the shortcut was really written.

Today `write_score_shortcut` returns only the result of `replace_file`. The random number `r` is drawn inside it from `platform().random() % 1000000`, and the check value is built inline in `shortcut_text` from the game id, name, score, secret and `r`. A caller cannot rebuild what was sent, because it never sees `r` or the resolved player name. I'll move the check computation into a public `score_check(name, score, r, secret)` that `shortcut_text` also uses, so the URL and anything handed back cannot drift apart. The replay golden maker can also call it with a fixed rand and the build's secret. I'll add an optional `score_submission*` out-parameter instead of returning a struct, so existing return-value checks still work and a null pointer keeps the old behaviour. The name handed back is `player`, the name as typed, the same one passed to the check.

The out-struct is filled only after `replace_file` succeeds. Every early `return 0` leaves it untouched: a row other than 0, a secret of the wrong length, or a failed write. A caller's default-constructed struct then keeps an empty `check`. The header declaration needs the new parameter, and `end_of_game` has to pass the struct through and report whether the shortcut was written, so the replay only gets a submission then. Tests should pin the returned name, score, rand after the modulo, and check. They should also show that `score_check` called alone gives the same check, and that nothing is filled for non-zero rows.